When every packet of an open packet type is refused because its length header is shorter than what the type's definitions place, the only report is the refusal count. The clear error, that a size in the definitions is likely wrong, appears only when the packets are longer. That error should appear in both directions.

The farthest byte a type's rows read also comes from a fixed list of decode types. A decoder outside that list gets a byte-order guess, even one that reads no byte at all. Each decoder should say how far its own fields reach, so the placed length is right.

Today `rowEnd` works out where a row's field ends by switching on `row.decodeType`. The three bit decoders are placed by bit. The CUC and CDS time decoders use their static `bytesRead`. `PlacedAfterDecoder` and `SizedByDecoder` return `UINT32_MAX`, because a type with per-packet placement has no single end. Every other decoder falls back to offset plus `row.byteOrder.size()`. So the cache has to know the layout of every decoder it names, and anything new silently gets the byte-order guess. One decoder whose DECODE_ID1 names an item, not a place, reads no byte at its offset, yet the fallback counts bytes for it. That makes its type look longer than it is.

I want each decoder to answer the question itself. I'll add a virtual `fieldEnd(row, offset)` on `GseLib::Decoder` whose default is the same offset plus byte-order size. A shared `BitsDecoder` base gives the bit formula, and a `PerPacketDecoder` base returns `UINT32_MAX`. The time decoders give offset plus width, and the item-naming decoder gives 0. `rowEnd` then looks up the decoder in `DataInterpretation::current()->decoderTable()` by decode type. If the index is past the table's end, it falls back to byte-order size. With the switch gone, the `ccsdsdecodetypes.h` include goes too.

I prefer a virtual to extending the switch. The switch is exactly what missed the item-naming decoder, and the static `bytesRead` helpers already showed the knowledge belongs with each decoder. One behaviour shifts. For a CUC or CDS layout the decoder refuses, the old code counted the offset itself as the end. The new code counts 0, which matches "reads nothing". Per-packet rows no longer return early; their `UINT32_MAX` wins the max, and `placeRows` still caps with `std::min` at `UINT32_MAX`, so the effect holds. The decoder table has to be filled before `placeRows` runs, which I should confirm.

The second gap is in `reportLonger`. It already says "Every packet of type … is longer than its definitions place" when `longer_[apid] > 1` and every open-type packet ran long. The mirror case never shows up there: headers refused by `limits_` for being too short. I'll loop over `limits_.refusals()` and report "shorter" when several conditions hold. The apid must be within `placed_` with a nonzero placed length. At least two headers must have been refused. No packet of the open type may have been taken, meaning `ofOpenType_[apid]` is 0. The length list must be non-empty. The span comes from `std::minmax_element` over `r.lengths`.

Both messages share one helper that takes "longer" or "shorter", the span and the placed length after the primary header. The longer path still subtracts 6 from `longerSpan_`. The refusal lengths go in unchanged, so they are probably already counted after the primary header; I need to check that. If they are not, the two messages would disagree.

For the test, the existing mistakes table in `DefinitionMistakesAreSaidWithNoSilentWrongValue` gets a case where the packet-type table is off by 6. It declares 20-20 while the packets carry 14 bytes, with 60 packets holding unlisted headers that chain at each packet's length. The case should pin the refusal line naming 60 headers and length 14. It should also pin that the new "shorter … a size in its definitions is likely wrong" error is said. A single refused header should stay quiet. Existing longer cases must keep their text.